Passwords written into URLs are hidden only when the URL is a proxy setting. A mirror or file share URL with user:password@ in it shows its password in preflight reports ("answers: …" and "does not answer: …") and in libcurl messages, and --print-config hides only some secrets. Any URL that carries a password, proxy or not, should have it shown as "********" wherever the program prints or logs it. Credentials in settings then do not end up in logs, reports or shared config dumps.

Today this file owns the masking. password_span finds the password from the first ":" after the scheme up to the last "@", since a password may contain "@". proxy_display replaces that span with "********". without_proxy_password rewrites a text wherever it quotes the proxy setting whole, and also wherever it quotes the "password@" part alone. The names and the header tie all of this to proxies, so the settings checker includes the downloader's proxy header just to mask ordinary URLs. The preflight code prints mirror and file-share URLs unmasked.

I am moving the logic, unchanged in behaviour, into a base-level url_password header that every layer can include. It provides url_without_password, without_url_password, and a url_has_password predicate that the settings code needs to record which keys hold secrets. A generic name suits it because nothing in it is specific to proxies. In this file, proxy_log_line calls url_without_password instead of proxy_display, and the two helpers and the anonymous namespace go. The declarations in the proxy header go as well. HttpClient::shown gains an optional url argument so libcurl text can also have a request URL's password masked. The settings checker and preflight switch their calls over.

The edge cases to keep are these. A URL without "://" is scanned from its start. An "@" before the scheme's end, or no ":" between the scheme's end and the last "@", means there is no password. An empty `what` must not loop in replace_all, though the empty url that shown passes by default has no password and so never reaches replace_all. Tests should cover a password containing "@", a URL with a user but no password, a text that quotes only the "password@" part, and the unchanged "Proxy: … (from …)" line with the password masked.